When Gaussian Blur or Unsharp Mask (Gaussian smoother) runs on a whole plane, the command still makes a separate pass over the result to look for NaN or infinite samples before it decides whether the result stands. That is an extra full read of every plane after the filter has already written every row. The filters should report how many non-finite samples they wrote, counted as the rows are written, so the command can use that count instead. Where no such count is made (with a mask, or when the one-row blur is not used), they should say so. The command must behave exactly as before: a result with overflowed samples is undone with the usual message, and a finite result stands.

Right now gaussblur(m, sx, sy, mask) and GaussianRowBlur::run(plane) write the blurred rows back and report nothing. unsharp with the Gaussian smoother and no mask already uses each blurred row as it comes out of GaussianBlurRows. So each row passes through a core that has it in cache, and then the command road reads the whole plane again to count non-finite values. I want to count the rows while they are being written, in whatever block each thread is handling. The new optional int64_t* nonFinite argument gets the total. It is -1 whenever the count was not made that way, so the caller knows to fall back to its own pass.

The counting helper in the finite code is currently built on ParallelBlocks. Calling it from inside a block that is already running in parallel would nest that parallelism. I am splitting out a serial CountNonFiniteHere that keeps the same branchless exponent test in 32-bit chunks, and having CountNonFinite call it per block. Each worker calls the serial version on its own rows and adds the result to a shared total, probably an atomic, since sharpen.cpp now includes <atomic>. The shared total must be reset on every call: GaussianRowBlur reuses its buffers plane after plane, and one plane's count must not leak into the next.

There are edge cases. A masked blur goes through a cut tile and only writes back the mask pixels, so it reports -1. A kernel longer than the plane does not take the row-at-a-time path, so it also reports -1. The non-Gaussian smoothers in unsharp report -1 too. On an empty matrix, unsharp sets -1 before it returns early.

The tests need to pin down several things. With NaN and ±infinity placed in the picture, the count must match CountNonFinite over the result on both 1 and 8 threads. The case with sy 300 and the masked case must report -1. In the reused-buffer test, the infinity is added only to the first seed, so each plane's count must still match its own result. The unsharp test mirrors this with values near FLT_MAX that overflow. At the command level, Unsharp Mask must still be undone with the road's message, and a blur of the same picture must still stand.